Text notes can be written into and read from the binary formats, which are the legacy note store and the single-note file, but there is no shared shape for a text note as those formats carry it. Each reader and writer has to handle the fields its own way. I want one plain value that holds every field a binary text note carries, so both formats, and the new text-note window, agree on the fields and their defaults.

Next to StoredNote and NoteDefaults I have no type for a text note as the legacy binary store and the single-note file lay it out. That record holds the font name and size, bold, italic, underline, strikethru, fore and back colours, the on-top, roll-up and dynamic-title flags, and the text. The new TextNoteProt window is probably going to load from and save to these formats, so a plain aggregate is simpler than pushing StoredNote into a binary-specific role.

The defaults need to match what a fresh note looks like. That means a font size of 8.25, SystemWindowText on DefaultNoteBack, and every flag off. The text comes from a fixed-width field, so it can carry trailing blanks. I record that in a comment and do not trim here; whether the blanks are kept or dropped is a decision for the caller. A defaulted operator== lets round-trip tests compare a written record against the one read back. Those tests should pin down the defaults, the colour values, and that trailing blanks in the text survive.